Extended (80-bit) numbers in the files are turned into a double the moment they are read. Checks like "is this coefficient 0" or "is it 1" then run on a rounded copy, so a value just at the 1E-8 edge can land on the wrong side. The original stored bits are also gone before anything else can use them. I want these values kept exactly as stored, with 0/1 tests made on those bits and a correctly rounded double for output. Strings with a 16-bit length should also read lengths above the signed 16-bit range.

Right now `TOrvakFiler::ReadExtended` takes ten bytes, builds the 64-bit significand and the sign/exponent word, and returns `ldexp(double(mantissa), e)`. `TKdFilerWriter::WriteExtended` does the reverse from a double. So the reader only ever holds a double. Any later test of "within 1E-8 of zero" or "within 1E-8 of one" is made after the value has already been rounded to 53 bits. Near the boundary that rounding can push a value across it. The stored bits are also lost, so nothing downstream can see or keep them.

I'll add a small value type that holds the ten bytes as they are: the significand with its explicit integer bit, and the sign/exponent word biased by 16383. I'll pack it to ten bytes so rows can hold several. I'm not using `long double`, because not every platform has an 80-bit type. Building it from a double is exact, since every double is an extended value, so the existing encoding logic moves into that constructor unchanged. The old byte-level reader and writer for it leave this file. Readers and writers elsewhere probably need to handle the new type, and that still needs a look.

`ToDouble` rounds explicitly instead of trusting the uint64-to-double cast. When the integer bit is set and the rebased exponent falls in 1..2046, I take the top 53 bits and round the low 11 bits to nearest, ties to even. If the carry reaches 2^53, I shift right and bump the exponent. If the exponent then exceeds 2046, I fall through to the general path, which gives infinity. Everything else goes through the old `ldexp` route: infinities, NaNs, zero significands, unnormals and anything outside the double normal range.

`NearZero` and `NearOne` compare the stored bits against the extended value nearest 1E-8, kept as a significand and exponent. For a normal form, zero-ness is an exponent compare and then a significand compare, and the sign is ignored. Infinities have exponent 0x7FFF, so they fail on their own. Forms without the integer bit go to a slow path. A zero significand counts as zero unless the exponent is 0x7FFF. A denormal exponent of 0 counts as 1. The significand is then shifted left until the integer bit is set, lowering the exponent each time. `NearOne` only accepts sign/exponent 16383 or 16382, meaning positive and in [0.5, 2). The distance from 1 in each case becomes a compare against the tolerance shifted by 27 or 26. Unnormals are rejected.

While I'm in `ReadStringView`, the tag-7 length goes through `ReadInt16`. The name suggests a signed read, so a length of 32768 or more would probably come out negative and fail. I'll read it with `ReadUInt16`, and read the tag and one-byte length with `Read_Byte`. The bounds check moves into `Take`, the single place a length is checked against what is left. Only the negative-length check stays local. Callers of the renamed reads elsewhere, such as the act index reads, switch to the unsigned form too. The list-count writer helpers leave this file, and their new home needs checking.

Tests should pin down several things. Doubles must round-trip exactly through the type. Rounding must hit an exact tie with both an even and an odd last bit, and the carry case that bumps the exponent. Values at the top of the double range must become infinity, and subnormal results must be checked too. `NearZero` must be true at the tolerance bits and false one significand step above them, including for negative values and denormal or unnormal encodings. `NearOne` must hold at both edges on each side of 1 and be false for -1. On the string side, a tag-7 string longer than 32767 bytes must read, and a declared length past the end must raise the read error.